The test for a shell appending with `>>` beside a stocking copy starts from an empty file, so it only proves that the two concurrent writers keep their own lines. It never checks that content already in the file survives. The test should begin with a large pre-existing body of lines and confirm that those lines, the shell's lines and the copy's lines all come through intact and in order.

Today the test sorts every parsed entry into two lists. Anything starting with 'S' counts as the shell's, and everything else is assumed to be the stocking copy's, which must equal numbered("A", 400). Because the file begins empty, a stocking that clobbered or reordered earlier content would go unnoticed. If I simply pre-wrote lines, the "else" bucket would mix them with the copy's lines, and the A comparison would fail for the wrong reason. So I want to seed the file with crLfLines(numbered("O", 50000)) before either writer starts. Fifty thousand lines is probably large enough that a read-modify-write by the copy would overlap the shell's appends instead of finishing before them.

Then I'll group lines by their first byte in a QMap<char, QList<QByteArray>>, which needs the QMap include, and compare the 'O', 'S' and 'A' groups to their expected sequences. A stray line with any other prefix lands in its own bucket and isn't asserted on. That is acceptable here, since each expected group must still match exactly, order included. parseStockEntries presumably never yields an empty line, since indexing line[0] relies on that. It's worth a quick look.